The network host link polls more than it needs to, and reading lags behind the parser. An idle send chain wakes every millisecond even though a new order already wakes it, which wastes CPU on an otherwise quiet connection. On the receive side, once the cache is full or no chunk is free, reading waits for its retry timer. It does not resume when the parse worker frees room, so bursts stall for up to the full retry wait. I want reading to resume as soon as room exists, and the send side to stop spinning while idle.

Today the send chain rests on its write timer with kIdleWriteWait at 1 ms. WakeSendChain already exists: it cancels m_write_timer when an order arrives, guarded by m_send_idle and a HandlerSlot (m_wake_slot) for the posted handler. Because of that wake-up, the 1 ms tick only repeats work the wake-up already does. I raise it to 1000 ms so the timer is a rare backstop, not a poll. The receive chain has no such wake-up. When AsyncReadData finds m_recv_cache_len + m_recv_queued_bytes + m_recv_reserve over m_recv_cache_capacity, or finds no free chunk, it calls ReadAfter(kChainRetryWait), which is 50 ms. If the parse worker frees room a moment later, nothing tells the io worker.

I mirror the send side with an atomic m_read_parked, a second HandlerSlot m_read_wake_slot, and WakeReadChain. The parse worker calls WakeReadChain after it returns a chunk and scans the cache. It also calls it when its wait for a chunk comes back empty, which covers room freed by other paths. WakeReadChain does nothing unless it wins exchange(false). When it wins, it posts a handler to m_io_context that cancels m_read_timer. Posting keeps the timer on the io worker's thread instead of touching it from the parser.

The ordering matters. AsyncReadData raises the flag before it checks for room and lowers it only after both checks pass. If the parser frees room between the check and ReadAfter, it sees the flag and posts. That post probably runs after the current handler has armed the timer, so the cancel lands on the wait. I could check first and set the flag afterwards, but that leaves a window where freed room brings no wake-up and the chain sleeps the full 50 ms.

A few edges need care. A wake can arrive after the chain has already moved on. The cancel then hits an idle timer, or a later wait, and at worst causes an early retry. The timer callback in ReadAfter must treat operation_aborted as "try again", not as shutdown; I still need to confirm it does. I also need to check whether two wake handlers can be queued at once on the single m_read_wake_slot. That could happen if the timer fires, re-parks, and the parser posts again before the first handler runs. The header comment and declaration need to say that WakeReadChain runs on the parse worker.

A test should fill the receive cache until reading parks, then let the parser drain. It should assert that reading resumes well under the 50 ms retry, and that both the full-cache and no-free-chunk cases wake. For the send side, it should assert that an order on an idle link is written promptly despite the 1000 ms wait, and that an idle link no longer wakes every millisecond.